The workstation number, pclocal, is read from the environment again by every piece of code that names a file: the printer factory, the CSV and XLSX exports and the report preview. The window checks it only as a separate early step. The value is not fixed at one point, so a bad or changed pclocal can appear halfway through a run. Deep code also cannot be used or tested without touching the environment. The program should read and validate pclocal once when it starts, then hand that value to everything that writes files.

Right now `Postazione()` reads `pclocal` through `VariabileAmbiente`, runs it through `ControllaPostazione`, and returns it. The function is called from many places. `FabbricaStampanteQt` calls it inside its lambda to name the print job. `ConvertiXLS` and `ConvertiXlsx` call it to name the output file. `PaginatoreAnteprima` calls it in both `FileReport` and `EsisteReport`. `ApriFinestra` also calls it once up front, only to get the refusal early. That is the underlying problem: a global is read at every point of use.

I want the environment read in one spot, main, and the value passed down explicitly. `ConvertiXLS` and `ConvertiXlsx` gain a `postazione` parameter. `PaginatoreAnteprima` stores it in `postazione_`. `VDXDesk` takes it in its constructor. The printer factory receives the job name as an argument. I am renaming the function to `PostazioneDaAmbiente` so every call site says it touches the environment, and so a house check can confirm that only main calls it. `ControllaPostazione` remains available for checking a value that is passed in. I considered keeping the name and just caching the value, but that would still leave a hidden global, and tests would still need to use setenv.

The rejection behaviour must stay the same. An unset or empty `pclocal` gives "". One to three digits are taken exactly as written. Anything else throws `Errore` with `ChiamataNonValida`. The existing tests just move to the new name. They should keep pinning case-insensitive lookup, the rule that exact spelling wins, and the mapping from workstation to FD, fd.csv, and the e-mail file names. Main's handling of a refused value still needs checking on each path.